Negative counts in description files are reported differently depending on which loader reads them. The collision tree loader says "negative NumOfII (-4)" under its own heading. The character loader says "illegal NumOfChild -1", and the animation controller has yet another wording. Counts that are too large, by contrast, already come from the shared description-file code with one heading and one form. A negative count should be reported the same way: under the "DesFile Error" heading, naming the key, the file, the value and that it is below 0. That way tools and people read a single form.

Today COS_ReadCount reads the key with GetS32. If the value is negative, it calls COS_FatalTreeFile with "negative %s (%d)". Only after that does it hand the count to GetCountOfSections or GetCountOfEntries for the limit and "items really held" checks. So the lower bound is checked by each reader in its own words, while the upper bounds are checked centrally. I want the whole check in one place, the section's GetCount. It takes the key, whether the items are sections or entries, the stem, and a limit. It refuses a value below 0 with "data \"KEY\" in file \"FILE\" is V, below 0" under "DesFile Error". That matches the existing "more than the N it may be" text.

The mesh loader then calls GetCount directly with DES_LIMIT_U16_INDICES for vertices and DES_LIMIT_FAR_ABOVE_ANY_MESH for triangles and lists. COS_ReadCount goes away. COD_ReadCapacity takes its limit as a parameter instead of using COD_MAX_CAPACITY. DES_FatalCountNotHeld seems to become unnecessary and can probably be folded into the section code. I would rather not keep per-reader negative checks as a wrapper, because that is exactly where the wording drifted.

Zero must still be accepted, and a zero count of sections returns 0. Values meant as "none" go through GetCapacityOrNone and GetCountOrNone, which answer -1 or 0 as they stand rather than refusing. The tree test needs the four negative cases rewritten to the new heading and text. The node count uses NumOfOBBS_TreeNode, and the tree loader that reads it still needs a look to confirm it goes through GetCount. The character and animation tests need the same new wording.